On high-density screens, with a device pixel ratio above 1, the game's artwork comes out blurry. Rendered pictures, lettered buttons, board tiles, help icons and canvases are all built at one image pixel per page pixel, so the screen stretches them. Some callers ask for a fixed ratio of 1.0 on purpose, and several places make bare images with no ratio at all. Every picture should instead be drawn at the screen's actual ratio. It should keep the same page size and look the same at 1x, but come out sharp at 2x.

Today ArtCache::render, picture and letteredButton take an explicit dpr, and callers either pass 1.0, as the help page icons do, or fall back to a default. The blank-image code is repeated in several places: render allocates `size * dpr`, sets the ratio and fills transparent; a local `blank` helper does the same; and other modules build plain ARGB32 images with no ratio at all. The main game's GreenBar, for one, is not even filled before it is painted. Because of this, nothing follows the screen's ratio.

I want one source of truth for the current ratio and one way to make an empty picture. I'll include ui/PixelRatio.h and use `blankPicture(size, dpr)` wherever this file makes a transparent image, both in render and in `blank`. I'll also treat a dpr of 0 as meaning "use the current pixelRatio()" in render, letteredButton and picture, so callers such as the help icons can pass 0 instead of hard-coding 1.0. Resolving 0 before the `dpr <= 0` guard matters: negative values must still return a null image, and 0 must not. letteredButton resolves 0 itself before calling render, so the lettering is painted on an image with a known ratio. picture keeps its separate path for exactly 1.0. That path should now only be taken when the screen really is 1x, though I should check how it relates to bakedPicture.

Elsewhere, Canvas has to track its page size apart from the image's device size and map pixel coordinates through the ratio. PaintScenePicture has to place the source by its page width, not its device width. A test should render controls at ratio 2 and check two things: that pictures hold twice the pixels each way with real detail rather than a pixel-doubled copy, and that halving the 2x result stays close to the 1x result.